When a page's board disconnects while one of that page's own message boxes is open, the shell replaces the page. It then deletes the page inside the box's event loop, under the code that opened the box, and that code crashes when the box closes. Pages should be able to ask for their replacement at any time, and the shell should dispose of them safely.

Today disposePage disconnects the page and calls deleteLater, unless the main window is being destroyed. If the request comes while a modal dialog's nested loop runs, for example a QMessageBox that ProgrammingWidget opened and that delivered the board's departure, that loop runs the deferred delete. The page is freed while its own exec() frame is still on the stack. Pages currently try to avoid this with ModalDialogScope guards, and the test required the page not to ask while a box was open. That puts the burden on every page. I would rather the shell handle it once, so those guards in ProgrammingWidget can go.

My plan: when a modal widget is active and the thread's loopLevel is above zero, hide the page and record it together with that level. A timer then checks, and once the current loopLevel drops below the recorded level, it calls deleteLater. A QProgressDialog runs no loop of its own, so it keeps the direct path. Pages deleted by other means drop out of the list through the QPointer. The destructor stops the timer and deletes whatever is still waiting. The test should check that the overview is requested exactly once and that no modal stays open.